On the rental slip screen, an operator can lose work without warning. Closing the screen, or opening the returns desk (F8) or the statistics (F9), drops any edits to the current slip that were not saved. The other card screens are gaining a "Scheda non salvata" question for this, and the rental screen should ask the same way before leaving an edited slip. Export and Delete have no keyboard shortcut here, and F1 does not open help. After a film is scanned, the cursor should go to the next film's code so scanning can continue, not to the return date.

Today TfrmNoleggi builds its slip from the screen each time with recordFromScreen() and keeps loaded_ as the record last read or written. Nothing records what the operator last saw on screen. close(), openReturnsDesk() and openStatistics() all go ahead at once, so typed edits just vanish. loaded_ does not answer the question by itself. clearSlip resets it, a new slip never has one, and newSlip fills in a proposed number that the operator did not type.

So I will keep a snapshot, shown_, of the slip as it stands each time the screen presents a settled slip. That means openYear, clearSlip, newSlip after the proposed number is set, loadSlip, and both save paths once loaded_ is updated. "Unsaved" then means the current screen record differs from that snapshot. I pass both sides through RentalRecord::decode(encode()) so the comparison uses what the archive would store. Formatting that does not survive encoding will not count as a change. Comparing whole records is simpler and safer than wiring change signals to every field in every row.

The check counts only while panScheda is visible to the form. Before a year is opened there is no slip to lose, so closing should not ask. One helper, mayLeaveSlip, takes the question to ask and calls services_.dialogs.confirm with the shared caption. The returns desk and statistics get their own wording. The statistics question says that unsaved changes are not in the figures. For closing I override mayClose with the plain "Uscire senza salvarle?" text. The close path probably calls mayClose from a base class, as the customer and film screens' new texts suggest, but I still need to confirm that hook. If the operator declines, the screen stays as it is.

The keyboard additions are small. Export gets Ctrl+L and Delete gets Ctrl+Delete in the command table, matching the customer and film screens. F1 joins the counter keys and opens HelpTopicId::Noleggi. Before I settle on Ctrl+L and Ctrl+Delete, I need to check that nothing else on the screen already uses them.

In scanFilm, a filled row moves focus differently. The row number looks 1-based, since rows_[row] is the next row. After the last row (kSlipRows) focus goes to txtTotale. After the fifth row I call showPanel(2), because the next rows are on the other panel. Otherwise focus goes to the next row's txtCodice. I should check that showPanel(2) leaves the focus on that panel's first code field. If it does not, scanning across the panel boundary will still break. The unfilled branch still returns focus to the same code field.

Tests should cover several points. A freshly opened, cleared, new, loaded or just-saved slip closes and opens F8 or F9 with no question. An edited slip asks, keeps the screen when the operator declines, and goes ahead when they accept. Nothing is asked before a year is open. Ctrl+L, Ctrl+Delete and F1 work with focus in a field. Scanning fills a row and moves to the next code, switches panels after the fifth row, and reaches the total after the last row.